The session commands take their file paths from the shell's open and save dialogs, so non-interactive callers such as benchmarks and tests have to queue fake dialog answers. The goal is for callers to supply the ROM path and extraction folder directly. The interactive behaviour in the GUI should stay the same.

Right now this benchmark fixture pushes paths.rom into shell.openPaths and then calls OpenRom() with no argument, which means it relies on the scripted shell pretending to be the open dialog. ExtractUnit gets only the parent output folder, so the session probably chooses the per-unit subfolder itself. I plan to have OpenRom take the path and ExtractUnit take the exact destination folder, with the caller building that folder from extractionFolderName(unit). That keeps dialog handling in the GUI layer instead of the session. Queuing paths in the double is the alternative the code already points to, but it couples every test to dialog ordering.

Each caller has to be updated: the benchmarks, the round-trip and command tests, LoadUnitFileSet, the extension-info save, and the Qt window, which probably opens files through a new entry point. Since cancelling now happens before the session is reached, the cancelled-open test no longer fits. Tests should confirm that a failed open leaves the current image in place and that extraction writes into the named folder.